When importing a media list, a row with a bad barcode and a row that repeats an earlier barcode get the same vague error, "invalide ou déjà présent". Repeats written in another form of the same GTIN are not caught at all, although the store treats them as one product. Each error should say what is actually wrong, and duplicates should be found the way the store finds them.

Right now validateImportRows normalizes each barcode and inserts it into the `barcodes` set. It flags the row if `barcodeProblem` returns anything or if the set did not grow. That merges two different failures into one message and throws away the text that `barcodeProblem` returns. It also compares the raw normalized strings, so two spellings of the same GTIN, such as a short code and its zero-padded longer form, probably both pass. The store would then treat them as one product.

I will check `barcodeProblem` first and report its own message with the row number. For duplicates I will compare the row's GTIN keys from `barcodeKeysOf` against every key collected so far and name the repeated code in the error. I will add the keys to the set only after the row passes. That way an invalid or duplicate row reserves nothing. Tests should cover:
- an invalid code produces its specific message;
- two rows holding equivalent forms of one GTIN flag the second row;
- a rejected row does not block a later valid row.